The date overlay burned into DV pictures is placed in thousandths of the full 720-sample line. But televisions and players show only the centred 702 (625-line) or 704 (525-line) samples of active picture. Text placed near the left or right edge can therefore end up partly in the blanking that viewers never see. The position should map onto the active picture, and the text should stay inside it. Light text is also hard to read over a light picture. It needs a thin dark outline, and the player's preview overlay should draw the same way as the burned-in inlay.

Today `Layrin::Place` takes `x_` and `y_` as thousandths of the whole frame. It clamps the box so it ends inside `width` and `height`, then snaps x down to a multiple of 4 and y down to a multiple of 2, so chroma samples line up with the text's pixels. For a 720-wide DV frame, x = 0 puts the text at sample 0, which is outside the active picture. x = 1000 pushes it against sample 720, also outside. The header comment promises only that the text is "moved in when the text would leave the picture". That comment and the behaviour should now both speak of the active picture.

I will compute the active span from the frame size. A 720-wide frame at 576 lines has 702 active samples, and any other height at that width is taken as 704. Either way the span is centred, so it starts at 9 or 8. Any width other than 720 keeps the whole line, so non-DV sizes behave as before. Because of the 4-sample grid, I cannot simply clamp and then snap down: a start of 9 would snap to 8 and leave the active area. So the left bound rounds up to a multiple of 4 and the right bound rounds down. The requested position maps into the span, snaps down to 4, and is clamped between those bounds. If the text is wider than the active span, the right bound falls below the left one. Taking the maximum of the two pins the box at the left bound. The width is then cut to what still fits in the frame from `box.x`. The y logic keeps its meaning and only gets shorter: clamp to `height - box.height`, floor at 0, snap to 2.

For readability I want a one-pixel dark ring around the glyphs, drawn at the eight neighbouring offsets in partly transparent black, with the coloured text on top. The player's overlay should look the same as the burned-in inlay, so instead of duplicating the painter code I will pull it into a free function, `DrawInlayText`, declared in the header. Both places can call it. In `Render`, the optional shadow stays inside its existing block, and the coloured draw moves out to this shared call after it. That means the painter scope has to end before the shared function opens its own painter on the same image. The ring reaches one pixel beyond the glyphs, so I need to check that `pad` leaves at least that margin, or the outline will clip at the image edge.

The player's overlay code still has to be switched to the new function. Any caller that relied on x being relative to the full line probably needs a look too.

Tests should pin down several cases. For a 720×576 frame, x = 0 gives box.x = 12, and for 720×480 it gives 8. At x = 1000, the box's right edge stays at or before 711 (576 lines) or 712 (480 lines). Every box.x is a multiple of 4. A text wider than the active span sits at the left bound. A non-720 width still maps over the full frame. For rendering, a test should check that pixels adjacent to the glyphs come out dark rather than showing the picture.